The main-window test files have drifted apart in style and overlap heavily. Each one repeats its own using-declarations for orvane and orvane::testing, re-includes Qt headers the shared fixture could supply, and re-checks behaviour that another test already pins down: start-up list contents, the Alt+S value shortcut, quotes switching to VALUES, the OCCURS key box, and empty-message assertions. The entry-panel tests should read like their siblings, live in the testing namespace, and keep only the checks that are theirs. That way a change in one behaviour breaks one test, not several.

Right now the entry-panel test file opens with QCheckBox and QRadioButton includes and a pair of using-declarations, `using namespace orvane` and `using orvane::testing::MainWindowTest`. Its anonymous namespace closes straight after the `isRed` helper, so the tests themselves sit at file scope, and `NothingIsColouredBeforeTheStartUpTimerFired` has to spell out `orvane::testing::ScriptedPlatform`. The sibling test files I am tidying at the same time have the same pattern. The cleaner shape is to wrap the whole file in `namespace orvane::testing` with the anonymous namespace inside it, closed at the very end. Then the tests, the `EntryPanelTest` alias and `isRed` all have internal linkage and can use fixture names without qualification. The QCheckBox and QRadioButton includes can go as long as MainWindowFixture.h brings them in. The other files still use `child<QRadioButton>` after dropping their own include, so the fixture header probably has to provide these, and that needs a look when I move the includes.

The bigger issue is overlap. `StartsWithLevel01AndTheListsFilled` checks the field-type count of 3, the "Key" text in the occurs combo, "Zeroes" as the first value item, the treat-as-string box and the input radio button. Those are facts about how the lists and defaults get filled, and they probably belong with whatever test owns those lists, not with the start-up focus test. I keep only what this test is about: level "01", the "01." preview, the empty type text, the unchecked values box, the hidden array controls, and the focus landing in the name box. The test name changes to `StartsWithLevel01AndTheFocusInTheName` to match.

The same reasoning applies elsewhere in the file. The Alt+S step in `TypingBuildsTheClausePreview` tests a shortcut, not preview building. In `QuotesInTheValueSwitchToMultipleValues`, the first half (quotes turn on chkvalues and disable the treat box) overlaps what the Alt+Z test covers. I leave a comment pointing there. I keep the typing of the quoted value, because the step that follows is the interesting one here: a plain value afterwards must switch back to a single VALUE with the treat box checked and enabled again. `OccursShowsTheArrayControlsAndTheKeyBoxTakesOnlyAOrD` goes entirely. Its A/D key filtering, Escape reset and zero-count clearing are presumably covered where the occurs handling is tested. I should confirm that before deleting it, so nothing loses coverage.

In `ArrowKeysMoveBetweenTheBoxes`, the case where Left at position 0 of the name box moves to the level box repeats what the selection walk at the bottom of the test shows anyway. The `hasFocus` check after the first Left on a selection is also implied by the cursor-position checks that follow. I drop both and keep the caret-inside-text case, with its comment realigned.

Edge cases: closing the anonymous namespace at the end puts `EntryPanelTest` inside it. That is fine for TEST_F, because gtest only needs the fixture name in scope. Unqualified `ScriptedPlatform`, `frmQEL` and the control helpers now depend on name lookup through orvane::testing into orvane, which works for a nested namespace. I need to check that nothing in the file collides with a name from orvane::testing.

For the tests themselves, each should pin exactly one behaviour. The start-up test covers focus and default visibility. The quotes test covers the return from multiple values to a single quoted VALUE. The preview test covers typed text and the immediate blank in the picture box. The arrow test covers caret-versus-box movement. After the change, the whole suite should still build and pass, with no behaviour left untested overall.